The host cannot show a plug-in's editor when the plug-in is loaded from an LV2 bundle. Both the screenshot and editor commands stop with a message telling users to use the VST3 or CLAP build instead. LV2 plug-ins that ship an X11 editor should open it like the other formats do. Edits made in that editor should reach the plug-in's controls. A headless screenshot taken after a render should look exactly like the VST3 editor's screenshot after the same settings, preset and render, including the meters the plug-in wrote.

At the moment the hosted LV2 wrapper only keeps values for control ports: inputs as the user set them, and outputs as the plug-in last wrote them. PortValue reads them by index. There is nothing that lets an outside editor find the plug-in's UI, learn which ports are controls, or write a new value back. The screenshot path in the command layer simply refuses LV2. An LV2 editor is a separate ui:X11UI binary that learns every value through port events and answers through a write function. So the wrapper has to expose a port count, a way to tell whether an index is a control port, and a setter for edits. It also has to locate the UI's URI, shared object and bundle folder through lilv.

I keep lookup and value handling in this class, which already owns the lilv world and the variants. The editor class that loads the UI lives elsewhere. SetPortValue accepts only control inputs. It rejects non-finite values and out-of-range indices, and clamps to the port's range. I take the min and max of the bounds because some plug-ins declare them reversed. The next block reads the value. FindX11UI walks lilv_plugin_get_uis, takes the first UI that is an X11UI and whose binary and bundle URIs both parse as file paths, and adds a trailing slash to the bundle path, since LV2 UIs expect that. It frees the parsed strings and the UI collection, and reports a clear error when no X11 UI exists.

There is one subtle point in Carry. Output control ports currently start at their default. An editor that is sent every port before any render would then show a meter reading that never happened. I set outputs to NaN until the plug-in writes them, and update the header comment to say so. The command layer's port-event code probably needs to skip NaN. That still needs a look in the editor class.

The command layer replaces the refusal with an LV2 screenshot and an LV2 editor runner. The test should pin the strongest claim: with the same preset, sets, scale and optional render, the LV2 screenshot's PNG bytes equal the VST3 bundle's. It should check this at scale 1 with a render and at scale 2 without one, so unrendered meters are covered too.